In the groups dialog, a single click on a group both selects it and toggles its mark. To rename a group you must first click it, so the rename keeps a mark the user never meant to change: an unmarked group ends up marked, or a marked one unmarked, and the entry is saved into the wrong groups. Renaming should leave the group's mark as it was before the click that chose it.

Today FlatListBox1MouseUp takes the selected row, calls toggleGroupMark on m_groups[row], and reselects the row. FlatSpeedButton5Click then renames m_groups[row] and, as its comment says, keeps the mark because the save writes the marked groups. The mark it keeps is the one the picking click has just flipped. That flip is the cause: selecting and marking are the same gesture, and the rename cannot tell whether the current mark is the user's intent or a side effect of choosing the row.

I do not want to split selection from marking in the list, because toggling on click is how marking works everywhere else in the dialog. Instead the form remembers the last pick: the row clicked and its mark before the toggle, held in a small GroupPick member. On rename, if that pick matches the row being renamed, I restore the earlier mark and then clear the pick. If nothing matches, the mark stays as it is.

The pick refers to a row index, so it must be cleared whenever the list changes: in FillGroups, after adding a group, after removing one (which shifts indices), and after a rename. toggleGroupMark also receives m_main.Messages, so whether it does more than flip the flag still needs a look, since restoring only the flag would not undo anything else. Tests should cover these cases: clicking an unmarked group and renaming it leaves it unmarked, and a marked one stays marked. Renaming after a delete or refill must not apply a stale pick. Repeated clicks on the same row also need a clear, tested meaning.